After a Reset answered Yes while German is shown, the settings say English but the window keeps its German captions, list entries and program texts. That part is fine. The problem comes next: choosing English from the language list does nothing, and the user has to pick German and then English again to get an English window. Choosing English should switch the window to English right away.

In MainForm::cboLanguage_Click the chosen entry's code is applied only when it differs from form.intLanguage. After a Reset, form.intLanguage is already English while texts_.ProgramTextLanguage() still reports German. So choosing English counts as "no change": the captions stay "Beenden" and the program texts stay German. The existing test in this file even records that workaround, where clicking English changes nothing and the user needs German and then English. The fix is to treat the choice as a change when it differs from either the stored setting or the language the program texts currently speak. I considered making Reset itself switch the texts to English instead. That would break the behaviour the same test keeps on purpose, that captions stay German until a language is chosen, so the condition in the click handler is the smaller and more fitting place.

Outside the Reset case the two languages probably move together, so the extra check should not fire spuriously. The test gets a clearer name, ResetInGermanKeepsTheCaptionsUntilALanguageIsChosen. It should pin down four things: after Reset, clicking English (entry 0) shows "Quit" and makes ProgramTextLanguage English. Clicking German afterwards still gives "Beenden" and sets intLanguage to German. The extra German-then-English round trip becomes redundant and can go.